Today the statement splitter silently cuts any word past 255 characters and any quoted run past its limit. A long path, string literal or argument runs with the cut value, so the command can act on something the user never typed, and no message says so. Instead, a word that is too long, or a quoted text inside it that is too long, should stop the statement with an error that says which limit was passed and puts the caret at that word. A word given on the command line in one-command mode should be refused the same way. Nothing should ever be cut.

Right now SplitArgs copies each word through a small WordBuilder that simply stops storing characters once it reaches kWordMax (255). Quoted runs have their own cap, kQuotedMax, set to 254: the opening quote plus 253 characters, so a word made of one run still keeps its closing quote. Anything past either cap is dropped and the split reports success. The existing test even pins this behaviour: a 300-character word comes back as 255 'a's, and a 300-character quoted run comes back as 253 'q's between quotes. Several expression tests also rely on literals being cut to 255.

I want the limits to stay as they are but to turn into refusals. Before any copying, I measure the word with a scanner that walks it the way the splitter does. Quoted runs are taken whole, with a backslash and the character after it counted as two. Groups in parentheses or brackets are taken up to the matching bracket. A blank, tab, CR or LF outside those ends the word. From the word length and its longest run I pick a message: the quoted-run text when a run is longer than kQuotedMax, which I now write as kWordMax - 1 so the two limits stay tied, or else the word text when the word is over kWordMax. SplitArgs returns kSplitRefused, which is -1, and fills a SplitRefusal with the text and the word's offset. ExecuteStatements adds commandStart to that offset and hands it to PrintCaretError. I could have kept WordBuilder and had it set a flag on overflow. But the one-command path also has to check single command-line words, where inner blanks belong to the word. One scanner with a separatorsEnd switch keeps both checks in step, and WordRefusal wraps it for that path.

The edge cases I need to get right are these. A run that never closes counts up to the end of the text. The two characters of \" both count toward the run. Two short runs in one word can still make the word too long without either run being too long. A quote inside a group is part of the group, so a 300-character string inside parentheses is reported as a word that is too long, not as quoted text.

The tests need to pin the exact boundaries: a 255-character word passes and 256 is refused at its column; a run of 254 passes and 255 is refused; \" at the end tips 252 over the limit while 251 fits; and both group cases. Every accepted case should rejoin to the original text, which shows nothing was cut. Every refused word should get the same answer from WordRefusal. The extra-words part of the old test stays as its own test.

The expression tests that expected 255-character cut literals or results no longer hold once the splitter refuses, so they go. Limits on texts past 255 characters are covered in TextLimitTest.cpp.